The result map panel can colour the map only by reach probability or by passage share, even when a run has computed intensity grids. Users who turn on intensity want to see on the map, without opening the output files, where the block carries the most energy in the run's energy classes and how high the energy line rises. Both views should sit in the colouring choice, and the legend should match what is actually drawn. A run without those grids should still show a sensible map.

At present the colouring combo box in the resultMapPanel constructor offers two entries, reachProbability and passageShare. Its tooltip describes only those two. redraw() builds the legend straight from colouring() and passes the same choice to resultMapImage. So the legend always follows the user's pick, whatever the loaded run contains. That is fine while every run can show both colourings, but it stops holding once I add energy-based colourings.

I am adding two entries, energyClass and energyLineHeight, and extending the tooltip. It will say that the largest-energy view needs a run with intensity and a block volume, that the height view needs intensity, and that a run without these grids shows reach probability. Because of that fallback, the legend can no longer use colouring() directly. When a result is loaded I resolve the colouring through shownColouring(*result_, colouring()), so the legend describes what is drawn. The energy legend also needs the class limits. These come from the result's intensityOptions.energyClassLimits, and when no result is loaded they fall back to the defaults in intensitySettings(). The limits the user types go through the settings table, where they are checked to be positive, finite and strictly increasing.

I still pass the raw choice to resultMapImage. That function probably applies the same fallback internally. I need to confirm it agrees with shownColouring so the picture and the legend cannot drift apart. resultMapLegendImage needs the limits parameter added. Tests should pin down three things: choosing the energy class colouring on a run without intensity gives the reach-probability legend, the legend reflects custom class limits, and both new entries can be selected.